The settings library logs "Serialized %d action rules" and "De-serialized %d action rules" through the host tracing framework, yet it sits below that framework. It should stop depending on host tracing. A process that loads the ActionManager component should still log those lines at every store and load.

Today CActionManagerSettings::Serialize calls CTraceUtils::GetInstance()->LogMsg at level 3 for "ActionManager" at the end of a store and at the end of a load. That ties the settings library to host/trace_utils.h even though it is meant to sit underneath the host framework. The component library is the part that already logs through CTraceUtils on attach and detach, so it is the natural owner of these messages. I'll give the settings library a plain function-pointer observer held in a std::atomic, which it calls with the direction and the rule count. AttachLibrary installs a logger before it registers the classes, and DetachLibrary clears the observer after it unregisters them. A plain pointer keeps the settings library free of std::function and of any dependency on the host.

The header comments in both libraries need to describe the new split of responsibility. The settings test can no longer capture log lines. It should install its own observer, check the reports {true, 0} and {false, 1}, then clear the observer and confirm that no further reports arrive. The component test should attach the library, store and load the settings once, and expect the two exact log lines in that order.